The SDL window tests start and stop SDL's video subsystem without marking that work as driver activity. Allocations the video driver makes there are probably charged to our own code, so allocation checks can report them falsely. The fixture should start and stop video the way production code does.

Right now the fixture's SetUp sets SDL_VIDEODRIVER to offscreen, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and skips if that fails. TearDown calls SDL_QuitSubSystem only when m_video is set. Neither call is scoped as foreign. The window code, the GL device and the other SDL tests now put their driver-facing calls inside a CForeignAllocations guard, so this fixture is probably the remaining spot where driver allocations are counted as ours. I am using the same scoped guard rather than excluding the whole test, so accounting for the window code under test stays live.

In SetUp the guard sits before the init. A GTEST_SKIP returns from SetUp, which ends the scope cleanly. In TearDown it covers the quit, which is skipped when m_video is false. A test should confirm that the fixture still skips without off-screen video, and that a full create and present cycle no longer trips allocation tracking.